Plugins, the deep-link one among them, need to know when the page starts or stops listening for a given event. The event hub does not tell anyone this today. Without it, a plugin cannot hold a link until a listener exists and then send it. The plugin needs the running listener count for each event. It must also be able to emit on that event at that moment without deadlocking.

The hub already holds emissions until the first listener arrives. The test just above this one pins that down. What it lacks is a way for anything outside it to learn that an event's listener count has changed. I am adding a single observer, set with set_listener_observer. It is called with the event name and the new count after every listen and after every unlisten that actually removes a listener. An unlisten that finds no matching id returns false and must not notify. A per-event callback list is the other option, but it is more than the deep-link plugin needs.

The main subtlety is re-entrancy. The natural first reaction to a count of 1 is emit on the same event. So the observer has to run after the hub's lock is released. Otherwise emit would try to take that lock again. The new test pins down three things: the exact sequence of counts, 1, 2, 1, 0, across two listens and two real unlistens; that a bogus id produces no call; and that the emit made from inside the observer lands in the outbox with the first listener's id.